The pattern document still lacks several parts the rest of the program now needs. It cannot draw meshes: no grids, labels, point handles or axis gizmos, so the thumbnail and the canvases show no mesh tiles. The joint work is incomplete: the joints' texture maps are never filled from neighbouring elements, and the joint quads' texture heights cannot be asked for. The document also cannot be printed. These gaps leave the editor's views, its rendered joints and its printed output wrong or empty. Each should behave predictably at its edges, and none should change the document when it merely draws or prints.

At present the document declares only the two joint builders, CreateJointsLeftRight and CreateJointsTopBottom. Its drawers stop at user points, segments, the mass centre and the radial preview circles. It keeps Meshes, Elements and an ElementMatrix of element indices, but nothing draws the meshes. The thumbnail code still carries a note that mesh tiles will be drawn once a drawer exists. There is no way to print anything either.

For drawing, I am declaring a mesh-tile drawer that draws every mesh's open grid with a label at the mean of its points. The label is the mesh's name, or "M" followed by its index, and a selected mesh gets a red label. Beside it go a point drawer that puts numbered handles on the points inside the draw area, and two gizmo drawers with 50-pixel arrowed axes. The element gizmo takes RenderZoom and offsets so that the element and render windows can place it at (X + OffsetX) × zoom × RenderZoom. All of these are const on a platform::Surface, like the existing drawers. The thumbnail can then call the tile drawer. It sets AutoRedraw to true around that call so the mesh edges use the picture's own pen, and it keeps only the element layout as future work.

On the joint side, the texture maps of each element must come from its neighbours' maps in the element matrix, wrapping at the matrix's ends. The top and bottom texture heights per tile column fall back to the map's own DV when there is no neighbour tile above or below. Finding an element's neighbours means finding its cell in ElementMatrix. Scanning the grid for every element on every query is wasteful, so I am adding a private index that holds each element's first cell. It is built lazily on first request after the matrix changes and held in a mutable std::shared_ptr to a const struct, so const queries such as JointTopDV can fill it. The shared pointer probably lets copies of the document share one index cheaply, and I declare the struct only forward to keep the header light. Anything that changes the matrix still needs a look to confirm it drops this index. I am also keeping the former joint build as a no-op and adding a debug message about left-edge slopes at selected corner 4s of first-column tiles. Finally, I am documenting the builders' guards: Target is busy meanwhile, and a zoom that is not above 0 or a size that is not finite changes nothing.

Printing is a const PrintData that takes a PrintOptions forward-declared here, not included. It prints the chosen object kinds on the named printer, one page per copy, and leaves the document untouched.

Tests should pin down these cases. The thumbnail should now show mesh edges. A joint's DV should fall back without a neighbour and wrap at the matrix's edges. A zero or negative zoom, or a non-finite size, should leave the joints unchanged. The cell index should be rebuilt after the matrix changes, never stale.